Whenever the scanner finds a file, it jumps past everything that find claims, unless the find is only partial. The trouble is that a damaged header can claim far more bytes than its file really holds, and any files inside that claimed range are never looked for. The JPEG previews inside raw files are missed the same way. I want every offset inside every find probed, so nested and hidden files are recovered. This must not let one crafted structure, reached from many probes, flood the results with near-identical finds or make scans much slower.

Today `nextProbe` decides where the scan looks after a find. A partial find advances one alignment step, so its inside is probed again. An intact find advances to its `endOffset()`, rounded up to the alignment, so nothing inside it is probed. That trusts the length the carver reports. A header that overstates its length therefore hides whatever follows it, and legitimately nested files, such as JPEG previews in raw files, are never reported. The simple fix is to always advance by `alignment`, find or not, and delete `nextProbe`.

Probing inside every find has two costs. The first is repeats. A long structure, for example a crafted JPEG whose marker chain runs to the same far end, can be walked from each aligned probe inside it, and each walk yields another find reaching that end. I plan a small per-type guard, one slot for each entry of `kAllCarvedTypes`. It remembers the offset and end of the earliest find it is guarding. A later find of the same type that starts before that end and ends at or past it counts as a repeat, and once the count exceeds `Scanner::kMaxRepeatedFinds` the find is dropped. A find that starts at or after the guarded end resets the guard. A find that starts inside but ends earlier is a nested file: it is kept and leaves the guard unchanged. I prefer this to deduplicating by end offset alone, because the guard keeps genuine nested files and bounds only the repeats.

The second cost is time, because overlapping walks would search the same compressed data again and again. Each carver can supply a memo through `makeMemo()`. The scanner keeps one per carver, calls `moveTo(probe)` before carving, and passes the memo to `carveInScan`. Carvers without a memo get a null pointer, and plain `carve` should behave as before. The JPEG side records the stretches it has already searched, so a later walk that reaches one can resume from it. That work probably belongs with this change, but it lives in the carver.

Tests need updating. The next-probe cases should now expect the probe after a find at 1,024 to be 1,024 plus the alignment, for intact and partial finds alike. A new test should script forty probes that all reach one end, plus a nested intact find and a find after the structure. It should check that the repeats are capped while the nested find and the later find are both kept. The recovery scorer test should count JPEGs nested in raw files separately, match only the outer finds against the placements, and include the nested finds in the progress totals and `nestedCandidateCount()`.